The run timings (the calibrator set-up delay and the settling pauses before verification and calibration points) are declared here as separate global atomics. Other waits live elsewhere. They should sit in one shared timing set that the program and the tests adjust alike.

Today this header declares RunSetupDelayS, VerifyPointSettleS, CalibrationFirstPointSettleS and CalibrationNextPointSettleS as extern std::atomic<double>. The run source defines them with defaults of 0.1, 0.3, 0.3 and 0.1 seconds. The test helper SkipSettlePauses zeroes these four, plus TestPointSettleS, and that last one lives somewhere else. The interface sender grace is yet another loose global. Every wait a test wants to shorten has its own name and home, so a test has to know where each one is declared.

I am moving them into a single timing object, Timing, that comes from a station timing header. Callers will read Timing.runSetupDelayS and the other members. So I drop the declarations and their comment from this header, and I drop the definitions from the run source. BeginRun, CalibrateOneJob, the benchmark floor and SkipSettlePauses then need to include the new header and use the members. The defaults should keep the same values. A test should check that SkipSettlePauses still zeroes every settle pause, and that a run still waits the full set-up and settle times when nothing overrides them.